Test suite names in the app-config tests are named after the group the test files belong to, such as AppConfigLinacs, AppConfigEditor, AppConfigFile, AppConfigRead and AppConfigLookup, not after the unit each file exercises. That makes a failing test's name a poor pointer to the code under test. The wanted outcome is for each suite to carry the name of what it tests, such as the configured linacs, the configuration file or the configuration reader. The grouping each file belongs to should still be recorded, but as a label at the top of the file and not inside the test names.

The linac test file currently uses two suite prefixes. AppConfigLinacs covers beam code parsing, collimators built from a block, and alias lists with gaps. AppConfigEditor, an alias of AppConfigFixture, covers the linac editor: collimators by type, empty names with zero energy, codes without digits, and appending a linac. Both prefixes repeat the area name "AppConfig" and say little about the unit. The file includes app/configured_linacs.h, so I am naming it after that unit, and sibling files get the same treatment: ConfigurationFile, ConfigurationFileLookup and ConfigurationRead.

The test bodies stay as they are. Only the suite identifiers change. The free TEST suites become ConfiguredLinacs, and the fixture alias becomes ConfiguredLinacsEditor, still a plain alias of AppConfigFixture. I am keeping the alias and not just reusing AppConfigFixture. With the alias, the editor tests keep a suite name of their own, and gtest does not allow TEST and TEST_F to share a suite name in one binary. That is also why the editor tests cannot use ConfiguredLinacs itself. The fixture keeps its shared name because other files use it from app/tests/app_config_support.h.

The area grouping should not be lost. I am writing it as a comment on the file's first line, "// CTest label: app-config", which is the form the other files use too. Whether the build actually reads that comment to assign CTest labels still needs a look at the CMake side. If it does, the label format has to match exactly. If it doesn't, the comment is documentation only, and something else has to carry the grouping. Some other files in this batch place the label after an existing header comment, not as the first line, so a parser should not insist on line one.

Renaming suites breaks any --gtest_filter patterns written against the old names, such as AppConfigLinacs.* or AppConfigEditor.*. CI scripts, CTest test lists and any documented commands that use those names need checking. If tests are discovered per test name with gtest_discover_tests, the CTest test names change too, and any dashboards or exclusion lists keyed on them need updating.

The tests themselves pin down the behaviour as before, for example that X00 gives energy 0 and that the editor has no fallback to 6. To confirm the rename, I will list the tests after building. All seven linac tests should appear under ConfiguredLinacs or ConfiguredLinacsEditor, none under the old names, and the count should be unchanged. Running the app-config label should select these files if the label mechanism is wired up.